Three colour source files each declare their own private copy of pi as a hand-typed literal in an anonymous namespace, and use it for degree/radian conversions. I want a single standard definition of pi used everywhere instead of duplicated literals that could drift or be mistyped.

Right now this file defines kPi as 3.14159265358979323846 in its anonymous namespace, next to kMaxMixDepth. Its only use is in hue(), where a value in "rad" is converted to degrees as n * 180.0 / kPi. The serialising code and the conversion code each carry an identical constant for the same kind of work: radians to text, atan2 to degrees in toPolar, degrees back to radians in fromPolar. Since we compile as C++20, std::numbers::pi from <numbers> is the exact double, so I don't need a shared header of my own. I'll include <numbers>, drop every kPi and write std::numbers::pi at each use.

The double values should be the same, so parsing "1rad" and printing a hue in rad ought to come out unchanged. I'll check that no other file in this namespace still uses a kPi. A test should still parse a rad hue like πrad as 180 degrees, and still round-trip an oklch hue through polar form.